Stair sections in saved layouts can only be described in the older way. There is no way to describe stairs by their treads (how many there are, how many balusters go on each, where the first one sits from the riser, newels, nosing, rail height and depth). There is also no way to record the opening under a stair's bottom rail. These need to save and load faithfully. Files that use them must be marked so that older programs, which would lay them out differently, can tell the file is newer than they understand.

Right now the format constants stop at kStairsLimitVersion = 3, and kNewestVersion equals it. The key names cover general layout fields such as spacing, centre, measuredBetween and postWidth, but nothing tread-based for stairs. The comment on version 3 sets the rule: a new version is added when an older program would silently ignore values and so lay the result out differently. Tread-based stairs and the bottom-rail opening fit that rule exactly. So I am adding kStairTreadsVersion = 4 and pointing kNewestVersion at it, not folding these fields into version 3.

I am also adding the key strings the writer and reader will use: minPerTread, triangleSphere, treads, perTread, firstFromRiser, newels, nosing, railHeight, railDepth, insert and bottomRail. The serialisation code still needs a look. It should write version 4 only when these features are present, or always write the newest version, depending on how it handles version 3 today, and the reader must accept 4. Tests should round-trip a stair with treads and a bottom-rail opening. They should check that a file without these features still loads as before, and that the version check treats 4 as the newest one this program can read.